When the table window is minimised but nothing actually takes it off the screen, its dialogs stop opening. This happens under the offscreen platform, or on an X server with no window manager. The window stays visible and usable. Yet pressing Esc sets the exit question visible in the core and no dialog window appears, so the user cannot leave. Dialogs and the information panel should be hidden only when the window is really gone from the screen. After a restore they should stay where they are.

Right now both TableWindow::sync and FormWindow::sync gate on isMinimized(). The information panel is shown only when the window is visible and not minimised, and a small form is shown only if its owner is not minimised. isMinimized() reflects the requested window state, not what the window system did with it. With no window manager the window keeps its place and stays exposed, while every dialog gets hidden. I want a narrower test, awayFromScreen: the window is minimised and its windowHandle is either missing or not exposed. Both sync paths should use it in place of isMinimized(). I'd rather not drop the minimise check altogether, because a real minimise should still hide the tool windows instead of leaving them floating over the desktop.

One catch is timing. Right after showMinimized(), or in changeEvent, exposure probably hasn't changed yet, so the first sync can't tell a real minimise from an ignored one. To handle that, I schedule a second look after 500 ms from both places a minimise is noticed: syncWindowState and changeEvent. The single-shot timer is parented to the widget so it dies with it. It skips the call when client_ is null or has ended, and otherwise calls sync(), which reaches the forms too.

The test should minimise under the offscreen platform and check that the window reports minimised yet still exposed, so awayFromScreen is false. It should then press Esc and see the exit dialog open, restore the window, and confirm the dialog is still visible.